The window bench can only load the bundled sample session, because the stubbed open dialog always returns that one path. We want benchmarks that walk a session whose displayed texts run to the line bound, so the main window needs to load any session file the bench supplies.

Right now the bench replaces the interactive services. The openFile hook always returns SamplePath, which is set from RZT_SAMPLE_SESSION. LoadSampleInWindow clears errorBoxText, clicks LoadFile1Click, processes events and returns any error text. Any new session, such as one where the names, contract and bidding lines are all 65536 characters, would need its own hook or its own copy of this helper. I would rather keep one hook that reads a file-scope string, dialogAnswer. LoadSessionInWindow(path) sets that string just before the click. The sample constant then has no use in this file and can go.

The header declaration and its comment must be renamed to match. The caller's LoadSample can default its path to RZT_SAMPLE_SESSION, so existing benchmarks behave as before. A test should check that the sample still loads with an empty error text. It should also check that a generated long-text file loads through the same route, probably with no error box.